Every unit steps through move_forward each frame, and the cosine and sine it computes are most of the cost of that step. Most units have no cruising speed, so they pay this cost to move nowhere. Standing still should cost less. It must still leave every position exactly as the full calculation would, bit for bit, including zero, subnormal, infinite and NaN positions and headings, so that simulation results do not change.</b>

Today move_forward always adds forward_x(h) * speed / 20.0 to u.x and forward_y(h) * speed / 20.0 to u.y in double, then narrows the results back to float. This happens even when speed is zero, so every idle unit pays for a cosine and a sine. I want to return early for a zero speed, but only where that gives the same bits as the sum. A normal float widened to double, plus a signed zero, then narrowed back, comes out unchanged. A zero position is different: -0.0 plus +0.0 gives +0.0, so the sign can flip. With an infinite or NaN heading the forward term is NaN, and NaN times zero is still NaN, so the position has to become NaN. Subnormals could probably behave differently under flush-to-zero modes, so I keep them on the full path as well. The guard is therefore speed == 0.0, a finite heading, and both u.x and u.y normal. Everything else, including infinite and NaN positions, takes the sum. That is simpler than trying to reason out each exotic case.

The test should pin down that the result is the same bit for bit, not just equal as floats. It runs a grid of positions (normal values, ±0, a subnormal, -inf, NaN) against headings (ordinary angles, inf, NaN) and both +0.0 and -0.0 speeds. For each case it compares the bit_cast patterns of u.x and u.y after move_forward with the plain sum expression built from forward_x and forward_y. To do this the test needs the header that holds move_forward, plus <bit> and <limits>.